StartServiceW, ChangeServiceConfigW and DeleteService each carry their own copy of the same preamble. That preamble opens the service's registry key and fails with ERROR_SERVICE_DOES_NOT_EXIST if the key cannot be opened. It then fails with ERROR_SERVICE_MARKED_FOR_DELETE if DeleteFlag is set. Keeping three copies in sync is error-prone, and any future entry point that needs the same "the service exists and isn't pending deletion" check would add a fourth. I want one shared place for this check. Callers must see exactly the same error codes and ordering as they do today.

Right now three entry points repeat the same eight lines on a local ServiceKey: StartServiceW, ChangeServiceConfigW and DeleteService. Each calls key.Open(object->name) and turns any non-success result into ERROR_SERVICE_DOES_NOT_EXIST (1060). Each then reads DeleteFlag with a default of 0 and, if it is nonzero, sets ERROR_SERVICE_MARKED_FOR_DELETE (1072). Either way it returns FALSE. Only after that do they diverge. StartServiceW checks Start against SERVICE_DISABLED. ChangeServiceConfigW writes the changed fields. DeleteService takes the StatusLock and looks at the current state. The duplication is the whole problem. Nothing is behaving wrongly, but a fix to the check in one place would quietly miss the others.

I'll add a small free function next to DeleteServiceKey, after the ServiceKey class. It takes the service name and a reference to the caller's ServiceKey. It returns true when the key is open and live. Otherwise it sets the error and returns false. Passing the key in by reference matters because every caller keeps using the open key afterwards, for Dword reads, SetDword writes, or simply holding it across the lock. So the function can't own the key or close it. A plain bool fits the call sites, since each one collapses to `if (!…) return FALSE;`. I thought about returning the DWORD error code and letting callers call SetLastError themselves. That would push part of the duplication back into every caller for no gain.

The order of the two checks has to stay the same: existence first, then DeleteFlag. A missing key must keep reporting 1060, never 1072. DeleteFlag still defaults to 0, so a key without the value counts as live. Because the key is handed back still open, state the callers depend on carries over unchanged. In DeleteService that includes taking the StatusLock after the key is open. Access checks through Require still happen before the helper runs, so a handle that lacks the needed right keeps failing on access before existence is looked at.

Other entry points in the file probably open service keys too, for example ones that query config or status. They may be candidates, but I'd want to read each one first. Some of them may deliberately skip the DeleteFlag check, and folding them in would change their errors. For now I'm limiting this to the three that match exactly.

Tests should pin down the observable errors for each of the three functions. A handle whose service key has been removed should fail with 1060. A service with DeleteFlag set should fail with 1072. In both cases the function returns FALSE and nothing else happens: no config values written, no start attempted, no second deletion. A normal service should go on through each function's own later checks, such as the disabled-start error in StartServiceW.